The crash-handling tests need tightening. For the faults that cannot unwind to the entry point's handler (a noexcept function and a read inside the C runtime DLL), nothing checks that answering No twice leaves no dump and starts no second process. Those faults sit in a separate test that repeats most of the main one.

The minidump check relies on a hand-written reader of the file format. When the two questions go wrong, the failure message is hard to read. The restart test sleeps in a loop while it waits for the restarted instance.

All fault kinds should be held to the same promises, with clearer failures.

Today there are two tests for the same handler. One covers the faults that unwind: it checks the report names the exception at the reported address, the order of unwound frames, a zero exit code, and that answering No twice leaves no dump and starts no second process. The other covers "noexcept" and "read-runtime". It checks only the two questions, exit code 0xC0000005 and the absence of a "caught" line. The no-dump and no-restart promises hold for every fault, but nobody checks them for the second group. I will fold the two into one table. A null name marks a fault that cannot unwind. The dump and process-count checks move up so they run for every case. After them, the non-unwinding cases check the exit code and the missing "caught" line, then continue. The comment that explained the second test moves above the merged test, and the test's name changes to cover both outcomes.

ExpectBothQuestions now filters message boxes by hand, does an ASSERT_EQ on the count, and then compares each caption and text. When a box is missing or extra, the output gives the count followed by run.Described(), and you have to read that to find out what appeared. I will copy the message boxes out with std::copy_if and compare one expected string against DescribeDialogs(boxes). A mismatch then prints every box with its caption and text in one line. I still need to check the exact format DescribeDialogs produces (bracketed box entries with a trailing space) so the expected literal matches it.

ExceptionInMiniDump walks MINIDUMP_HEADER and the stream directory itself, with its own bounds checks. It is easy to get subtly wrong, and it tests our reading of the format rather than the dump. dbghelp already has MiniDumpReadDumpStream, so I will load dbghelp.dll through CRuntimeModule and call it. Linking against dbghelp would be the other option, but it probably adds an import-library dependency for one test helper. The existing dbghelp.h include still supplies the types. The function takes a non-const base pointer, so the helper's parameter becomes a non-const vector reference. The call sites should already pass a local dump they own; I'll confirm that.

The edge cases stay at "no exception stream means code 0". An empty dump, a missing export or a failed read returns a zeroed stream. I also reject a reported size smaller than MINIDUMP_EXCEPTION_STREAM before copying it out. That way a malformed dump fails the test's code comparison instead of reading past the stream.

ReportValue and ReportIndex search the report the same way. I will define ReportIndex first and have ReportValue call it with the prefix plus a space. This keeps the "first line starting with" rule in one place and still returns empty when no line matches.

The restart test spins on GetTickCount with Sleep(20) and never pumps the test thread's messages. If anything the child or the handler does depends on this thread answering messages, that loop could stall until the timeout. I will use PumpMessagesUntil with kChildTimeoutMs. It is probably the same helper other test files are moving to in place of their own wait loops. Its boolean result goes into an ASSERT with the same "did not end" message.

The tests should pin down the following. Every fault kind asks exactly the two questions, in order, with their exact texts. No dump ends up beside the test program or in the run directory, and only one process is ever started. Unwinding faults report their name and address and exit 0. Non-unwinding faults exit with 0xC0000005 and never reach "caught".